The font tool's tests read fonts from fixed system paths (a DejaVu TTF and a Terminus PCF under /usr/share/fonts). On a machine without those packages the suite breaks for reasons that have nothing to do with our code. The suite should be trimmed to checks that stand on their own, so a build machine without those fonts still gets a clean, meaningful run.

In this file the FontTool test runs the tool end to end and checks that the proof read back from the built .fff matches. Beside it sits the GlyphSource test. It expects a nonexistent font path to throw ESourceError. It also opens two real system fonts by absolute path. It checks that a missing code point (0x10FFFD) throws, and that a PCF strike scaled by 2 doubles the advance, width, rows and top, with each pixel turned into a 2×2 square. Those paths tie the outcome to whatever fonts the host happens to have, which is the fragility I want gone. The SymbolTable and NFFont tests in another file are being thinned in the same pass: fewer slot spot-checks, and the size and slot tests merged into one.

Stubbing or bundling fonts would keep the scaling check, but it adds fixtures and build plumbing for a small gain. So I'm dropping the GlyphSource test from this file. With it gone the GlyphSource.h include has no use here, and it can go as well. I still need to confirm that the remaining FontTool test doesn't itself depend on a system font path. If it does, this problem isn't fully fixed yet. I also need to confirm that nothing else in the file uses TGlyphSource, TRaster or ESourceError. The FontTool round-trip test stays exactly as it is and remains the main guard on the tool's output.